When a sweep hears stray bytes at an address, the scanner assumes they were a late reply from the address just before it and queues that address for a retry. That guess is often wrong. A unit answering under another address, or plain noise, sends the retry to the wrong place. The scan should retry the address the reply actually came from, and only when that address is one the plan covers.

Today factoryNumberDone handles a first look that heard bytes in two steps. It retries the current address, and on a Sweep it also retries address − 1 whenever the current address is above m_plan.firstAddress. That is a guess that whatever arrived was the previous address's late reply. It ignores what the frame said. On a noisy line, an echoing adapter or a slow unit, the guess queues needless retries. A unit that answers as some other address never gets its real address retried.

The transaction already knows when a reply names a different address. I will carry that through as foreignAddress on StepResult, copied in RequestSequence::onDone. The scanner then retries that address only when the outcome is LineOutcome::ForeignReply, the read is Sweep, and the address lies within firstAddress..lastAddress. Noise or a short reply then retries only the address being asked. The default of 0 should fall outside the plan, though the bounds check covers that anyway. The tests should pin down two things. A unit answering as 13 is found under the scan, and the noise, latency, echo and slow-unit conditions still give the right results for every command.